Command identifiers are plain integer constants in a `cmd` namespace, such as `cmd::Speak`. They convert silently to int and can be mixed up with any other integer. The project is moving them to a scoped enumeration, `CommandId`, so that callers and tests have to name a command explicitly. The help-page test, which checks that each manual page names the menu commands it documents, still uses the old constants and loops over them as ints. It needs to use the scoped type and keep checking exactly the same pages, words and commands.

The help test keeps a table of `Page` records. Each record has a file name, a list of words the page must contain, and a vector of command ids. For every command it finds the first `QAction` bound to that id in the main window. It then checks that the page quotes the action's text. Today the vector holds `cmd::Id` values such as `cmd::Speak` and `cmd::Stop`. The failure message builds its string by passing the id straight to `QString::number`, which only works because `cmd::Id` converts to an integer.

Commands are becoming a scoped `CommandId` enumeration. Other tests are moving the same way: their `Dispatch` calls and helper signatures like `ListingsWhileReading` now take `CommandId::Speak`, `CommandId::ReadFromCaret` and so on. Once the old namespace is gone, this file will not compile. The value is no longer an integer without a conversion, so the `QString::number` call breaks as well.

The conversion is mostly mechanical. The member type of `Page::commands` becomes `std::vector<CommandId>`. Every entry in the page table is renamed with the same commands in the same order, and the loop variable changes type.

For the diagnostic I will use a `static_cast<int>` in the `QString::number` call. I considered giving the enum a string-conversion helper or a streaming operator, but nothing in this test needs that. A numeric id in a failure message is enough to find the culprit.

The `files.html` entry with four commands gets too long after the rename, so I will wrap it. `keys.html` has an empty command list, and that stays valid as an empty `std::vector<CommandId>`.

`FirstAction` must accept a `CommandId`. That helper and `MainWindow::Dispatch` are probably already changed with the enum, but I should confirm this test's `FirstAction` signature matches. I also want to grep the rest of the tests for leftover `cmd::` uses.

The test's behaviour should not change. The same pages, the same required words and the same command-to-page links must still be verified. Passing unchanged against the existing help files is the evidence that the renaming lost no entry. A mistyped enumerator would fail to compile rather than pass silently, which is the point of the scoped type.